The statistics window redraws its figures and charts every two seconds while it is open. Each redraw costs noticeable CPU, and a shift's figures move slowly, so that rate is more than anyone needs. The window should refresh less often, every three seconds, and the documentation should state that.

Today statisticsRefreshSeconds defaults to 2.0. The drawing runs from a delayed call and only while the window is open. Each sample itself costs just a few additions. The header comment and the file comment both say "every two seconds at most." The cost sits in the redraw: the figures plus the histogram and I-MR chart take about 4 ms of CPU each time. Because the figures drift slowly over a shift, redrawing that often spends CPU and shows nothing new. The simplest fix is to raise the default to 3.0. I keep the sampling path and the open-only gating as they are. I don't want to invent smarter redraw conditions, because the slow-moving figures don't justify them.

The comments need to match. I am dropping "at most" because the delayed call runs every three seconds; "at most" implied a cap rather than a fixed period. The file comment should also say why: one redraw costs about 4 ms. The header comment in the companion file needs the same wording. I should probably check whether statisticsRefreshSeconds is also set from user settings elsewhere, since that would override the default. A test should pin the default at 3.0.